Adding many large results files to the multigraph with "Add results files..." freezes the window. Each file is read and decoded on the UI thread before the call returns, so choosing dozens of 4,096-reading records stalls the whole program for a long time. The files should be read in the background and added in the order chosen, one at a time, with visible progress. A missing file should be reported while the rest still load. When every series is in use, the remaining files should be refused with one message. Closing the window or the program mid-load should stop the reading cleanly.

Today `MultigraphWindow::addResultsFiles` takes a list and returns an int. For each file it finds the first free series, loads and decodes the file right there, and counts what it added. Every large `.sav` is parsed on the GUI thread. With many files the event loop gets no chance to run, so the window cannot repaint or respond until the last one is done. The tests call it synchronously and check the returned count straight away.

I want the reading on a worker thread. The desk layer already has a serial worker used for reports, so I'll give the window its own `SerialWorker` ("multigraph files") and create it lazily. That means `addResultsFiles` can no longer return a count. It becomes void and takes a `done(int added)` callback. I could hand each file its own future, but the series must be filled in the order chosen, and a file that fails to read should be reported in its place. So I'll keep a batch object holding the file list, a count of files back from the thread, the number added, and flags for "full" and "stopped". Results come back out of order relative to adding, so a single-shot zero-interval timer drains what is ready in order, one file per tick. The event loop stays responsive between additions.

There are several edge cases. An empty list calls `done(0)` at once. A missing file between two good ones produces one message naming that file, and the next file is still added. This is why the test reorders the list to put the missing file in the middle. When no series is free, the rest of the batch must not be added, and the user should get one message, "Every series of the multigraph is in use; clear one first.", not one per file. The thread should also stop decoding the files that are left. A shared atomic `skipRest` flag that the worker checks covers that. Closing the window sets the same flag, drops anything still queued, sets `pending()` to 0, hides the progress bar and calls `done` with what was kept. Series already added stay. If the whole main window is destroyed, the `done` callback must never fire, and nothing may touch the dead widget. A `QPointer` guard on the results posted back handles that. After a close, a new batch must work as before.

The user also needs to see progress. A `QProgressBar` formatted "%v / %m" sits next to the Add button. It is visible while more than one of the chosen files is being read and hidden when the run finishes. `pending()` reports the files not yet settled.

The tests change shape. The main test checks that nothing is added immediately, that `pending()` is 3 and the progress bar shows, then settles through a peer and checks that `added` is 2 with the bar hidden. Other tests that only need files loaded go through a peer helper, `MultigraphWindowPeer::addResultsFiles`, which waits and returns the count. The fill-every-series loop now answers the same-title prompt, so `copySeries` really succeeds. A new test writes twelve 4,096-reading missions. It closes the window after the first one appears, then checks that the kept count lies between 1 and 11, that nothing more appears after a short wait, and that a fresh add still works. Finally it destroys the main window mid-load and checks that `done` never runs.

Elsewhere, the multigraph source gains the batch struct, the timer and the progress bar. The event-loop-wait suite gets a case that adds 40 large files while a 10 ms timer is watched, so no gap over 100 ms appears in the event loop.